The MP3 frame scanner reads every file from its first byte to its last and counts whatever looks like a frame header. A file that ends in an APEv2 tag, for example one holding cover art, therefore gets false frames from inside the tag. So does a file of another format that only carries an .mp3 name. Frame counts, durations and cut points come out wrong, and a gain change could write into tag bytes or into a file that is not MP3 at all. The frame table should hold exactly the real audio frames, matching what ffprobe reports.

Today CMP3Info scans to the end of the file. GetNextFrameHeader stops only when the file runs out. Any four bytes that pass IsAcceptable, meaning a sync pattern, a version that is not the reserved one and Layer III, become an entry of m_FrameOffsets. ID3v2 tags and a leading Xing or Info frame are stepped over, but nothing else is. An APEv2 tag after the audio is raw bytes to the scanner, and an embedded picture is large enough to contain plenty of header-like patterns. An M4A or MP2 file renamed to .mp3 hits the same byte-wise resynchronisation and gets a nonzero frame table, even though it has no Layer III audio at all.

I need two things. First, a notion of where the audio ends. Before scanning, I read the last 128 bytes for "TAG", the ID3v1 marker. If it is there, the APEv2 footer is looked for just before it; otherwise at the very end. When the 32-byte footer starts with "APETAGEX", the tag size at offset 12 covers the items and the footer. Bit 31 of the flags at offset 20 says whether a 32-byte header precedes the items. I trust the result only when the size is at least 32 and the whole tag fits before the footer's end. Otherwise I treat the file as having no tag. The result goes into m_nApeStart and m_nFileSize, which Clear resets to -1, and I expose it through GetAudioEnd and HasApeTag. GetNextFrameHeader then reports false once it reaches the audio end, not only the file's end.

Second, a confirmation rule for resynchronised headers. I could confirm every header, but that doubles the reads on clean files. It would also be wrong in one case: a header that starts exactly where the previous frame ended is already as certain as it gets. So IsConfirmed accepts a header at the expected offset directly. A header found by searching must be followed, at its own frame length, by another acceptable header with the same version, layer and sample-rate bits. Those bits are the mask 0x001E0C00. The other way to pass is for that length to land on the end of the audio, the end of the file or the start of an ID3v1 tag. Reading the follower uses PeekAt, so the scan position does not move. To compute the length I add a static FrameLength, which returns 0 for other layers, the reserved sample-rate index and free-format or forbidden bit rates. A header with length 0 then cannot be confirmed.

Open is getting long, so I split it into OpenForScan, ResumeAtLastFrame, ReportScanProgress, CountFrame and FinishScan, keeping the existing behaviour of continued scans and the average bit rate. Files of 2 GiB or more are refused in OpenForScan, since offsets are stored as 32-bit ints. The controller's frame-range arithmetic also gets pulled into PartFrames, so that CountPartFrames and SaveFilePart agree. The gain writer probably needs a look too, to make sure it never touches bytes past GetAudioEnd.

Edge cases: an APEv2 tag without a header, an APEv2 tag sitting before ID3v1, a nonsense tag size, a last frame that ends exactly at the audio end, and zeroed holes between frames. For the holes, ffprobe glues the gap to the following packet, so only the frame count can be compared there.

Tests should check, over real fixtures, that buffered and direct scans give identical tables and that the table equals ffprobe's packet positions. For a file with an APEv2 tag, the comparison target is the same audio without the tag, and GetAudioEnd should equal that file's size. HasApeTag must be right in every case. The M4A and MP2 impostors must yield zero frames, and GetGeneralFileInfo must leave m_nVersion at 0. A gain change must leave an APEv2 tag byte for byte and refuse the impostors.